The device connection logic still reaches into the whole main window context (form controls, status line, settings) to read the chosen device, the port name and user edits, and it reports progress by poking widgets directly. Because of that it cannot be reasoned about or tested apart from the window. It should depend only on the device session, the language texts and a narrow view of the user's choices, and report what it learns outward. The tests must keep passing against the new entry points.

Today Connection is built from a MainContext, the DeviceSession and the SettingsFile. It reads comboDeviceSelect and labelCOMPortFull from the form, sets status lines itself, and writes session state fields directly. It also owns IsReservedPort and the static nextCandidate. I am making Connection a QObject that takes the session, a Language and an abstract ConnectionPanel. It will signal connecting(...) instead of setting status text, and it will ask the session for the port, the port number and auto-port advancing. A single signal carrying the reopen flag collapses the reopen and manual-port cases. That keeps the btnShowErrorInfo check out of Connection, so the window can decide what to show.

This test file follows those moves. The port is now reached through window().session().port(), the language through window().language(), and nextCandidate is asked of DeviceSession. The wrap-around check stays the same: 255 goes to 256 and 256 goes to 1. The other tests that used context() and the traffic log constant get the same treatment. The window probably still needs to expose session() and language() accessors. The tests should pin down that the port is closed after a disconnect and that the auto-search wraps the same way as before.